When text is dropped into the banner field, the form's insertion position stays stale, so the next palette or banner-code insertion lands in the wrong place. A drop from inside the field or from another program should leave the insertion point just after the dropped text. A paste that yields nothing should leave the selection untouched.

Right now insertFromMimeData reads the pasted content and always calls insert, even when nothing survives. An empty paste then probably wipes the selection for no gain. The form also learns nothing specific about a drop. It sees only textChanged, and limitReached when something is left out, so InsertPos is never moved to follow the dropped text. QTextEdit's own dropEvent already handles removing the source of a move and then calls insertFromMimeData with the rest. I don't want to reimplement that. Instead I'll wrap it: clear a counter, let Qt do the drop, and raise a new dropped signal only if the insertion actually put characters in. Once the signal fires, the caret sits right after the dropped text, and the form can set InsertPos from selectionStart. To make that work, insert needs to report how many characters it inserted, and I still need to check what it returns.

For an empty paste I'll return early, leaving the selection alone. If the content was truncated I still emit limitReached. A drop that inserts nothing emits no dropped signal. In the form, textChanged should reset the left-out note, because limitReached arrives after the change and sets it again. Tests should cover two things. First, an empty paste keeps the selection. Second, a drop at a given point leaves InsertPos just after the dropped text, whether the drop comes from outside or from within the field.